Write-only worksheets can only be filled one row at a time through write_row. Writing a whole data frame therefore means turning every record into Python cells first, which is slow for large frames. We want the SheetWriter to take a frame handed over as an Arrow array stream, through the PyCapsule "arrow_array_stream" protocol, and write its rows directly. When asked, it should write the column names as a header row first. It should return how many rows and columns it wrote. If it cannot write a value, it should leave no half-written text behind.

Today the SheetWriter's Python surface has write_row, which takes an iterable of cells and a row index, and flush. Every entry point follows the same shape: wrap the body in guard, parse any fast-call arguments with parse_args, take an exclusive Borrow on the writer, and turn a failed XmlResult into an exception with fallback_err. A frame has no path of its own, so a caller has to split it into per-row Python objects. The Writer now declares write_frame, taking an arrow::StreamReader, a first row, a header flag and a style_of callable, along with discard_buf. The missing piece is the Python entry point that reaches them.

I'll add SheetWriter_write_frame with four arguments: stream, first_row, header and style_of. first_row goes through arg_int64. header goes through PyObject_IsTrue, checking for -1. The capsule is fetched under the name "arrow_array_stream". An ArrowArrayStream whose release is already null was consumed by someone else, so that raises a ValueError instead of reading a dead stream. Once arrow::StreamReader::open runs, the stream belongs to the reader and gets released on every path, so I do the capsule checks before calling it. If opening fails and the error is marked unsupported, I go through raise_fallback, so the Python side can take its slower route for column types the native reader doesn't handle. Any other open failure becomes a RuntimeError carrying the stream's message.

I take the borrow only after the stream has opened. Opening doesn't touch the writer, so there is no reason to hold it earlier. On a write error I call discard_buf before converting the error. The header comment says the caller discards what was written, so the text still sitting in the buffer has to go too, or a later flush would emit partial rows. On success I return the (rows, columns) pair as a tuple of long long values. style_of is passed through untouched. The Writer asks it for "datetime" and "date" style ids lazily, only when the first such value is written. The method table gets an entry with a signature docstring that spells out the capsule name, the header behaviour and the drop-on-error rule.

Tests should cover these cases:
- a small frame with and without a header, checking the returned counts and the row numbers starting at first_row;
- a capsule whose stream was already consumed, which should raise a ValueError;
- a column type the reader doesn't support, which should raise NativeFallback;
- a value the file cannot hold, which should give a ValueError that names its column and row, with nothing flushed afterwards;
- date and datetime columns, where style_of is called only when such values actually appear.